The dispatcher test fixture and the controller-session test rig each carry their own copy of the same scripted-controller plumbing. Each has a `controller` callback that answers every frame written to the in-memory line, a queue of pending answers, a `Pump()` that delivers them one receive event each, and a `SentFrames()` helper. The dispatcher fixture also tracks how many answers had been delivered when each frame was written. The copies can drift apart. Tests written against one rig should read the same against the other, so this behaviour should exist in one shared place that both rigs use.

Today `DispatcherTest` hooks `m_line->onWritten`. For each written frame it records the current `m_answersDelivered` into `m_writtenAfterAnswers`, and if `controller` is set it appends that controller's answers to a deque. `Pump()` pops answers one at a time, bumps the delivered count and injects each through `m_line->Inject`, so any frame the dispatcher sends in reaction lands behind an answer already taken. `SessionRig` has nearly the same hook and `Pump()`, minus the delivered-count tracking, plus its own `SentFrames()`. The duplication is the need. Since the dispatcher's counting is the superset, the shared piece should include it, and then the session rig can use `WrittenAfterAnswers()` too.

I'll pull the whole mechanism into a mixin that both fixtures inherit, `DispatcherTest` next to `::testing::Test`. Its members are the `controller` callback, `Pump()`, `SentFrames()` and `WrittenAfterAnswers()`, plus a call that attaches it to a `MemoryLine` and a way to forget frames written so far. The other way would be a free helper taking the line and the queues. I prefer a mixin because tests read `controller`, `Pump()` and `SentFrames()` unqualified, so no call site has to change. Attaching must happen in the constructor after `m_line` is set. In both rigs `MakeLine()` runs in the member initialisers, so the line exists before the constructor body runs.

The dispatcher's setup currently ends with `ClearSent()` plus clearing `m_writtenAfterAnswers`. That becomes one call that resets both together. The old `m_writtenAfterAnswers` was protected, so any test that touched it directly probably needs to switch to `WrittenAfterAnswers()`, and I'll check for such uses. Whether the delivered counter should also reset there is worth a look. Before, it did not. Existing tests should pass unchanged, and their ordering assertions on `WrittenAfterAnswers()` are what pin down that each frame still follows only already-delivered answers.